Dealing a new puzzle currently needs the whole game window. That makes the deal hard to test, and it ties board painting to host concerns such as reading the Difficulty menu. The deal should depend only on drawing the board and on asking the host which clue count is checked.

Today DealNewPuzzle takes a GameWindow. It uses it for two different kinds of work. One is painting: ClearSurface, DrawGrid, DrawCell and DrawCursor. The other is asking the host which Difficulty item is checked, through IsNewCluesChecked inside CheckedClueCount. The key handlers and the puzzle-set writer need the same split, since they also mix board drawing with host calls like EndProgram, IsNagVisible and FocusMyFocus. So I am passing a board-drawing interface and a host interface separately, instead of wrapping the window again. With that split, a test can stub each side on its own.

Both overloads change: the RandomSource one and the DealDraws one it forwards to. The header then includes BoardDrawing.h and GameHost.h instead of GameWindow.h. Behaviour must stay as it is. Play closes during the deal, and it stays closed when no item is checked. A test should pin down that the deal asks the host for the clue count and sends every paint call to the board.